Tests cannot drive one window frame (acquire, prepare for presentation, present) straight through a window surface on the fake device. The present queues that the surface needs are only built inside the window-images code. Test code should be able to get a device's present queues the same way the executor does, so that presentation and the cross-family take-over can be checked directly.

Right now `present_queues(gfx_vk_logical_device&)` sits in the anonymous namespace of the window-images source. It takes the device's presentation queue and fills in the graphics and present queue families, and `prepare_present` and `present` hand the result to the window's surface. Only this file can call that function. A test that works a `gfx_vk_surface` directly, creating a swapchain, acquiring, preparing and presenting, would have to rebuild the same queue and family logic by hand. That copy could drift from what the executor really uses, most likely around the case where the present queue belongs to another family.

I'll move the function out of the anonymous namespace and rename it `gfx_vk_present_queues_of`. Then I'll declare it in the window-images header next to the take-over function, with a forward declaration of `gfx_vk_present_queues`. Its behaviour stays as it is, and the two call sites in this file switch to the new name. A test should run one frame on adapters with shared and with separate present families. It should check the barriers to the present layout and, when the families differ, the extra take-over submission.